The pair-row inverse colour conversion assumes every odd pixel has its own chroma samples, or shares the even pixel's. Some inputs site chroma between pixels, so each odd pixel's value is the mean of the even samples on either side. Callers must currently build a separate odd chroma row for these inputs. The kernels should handle this case directly, rounding the mean down, with the scalar and AVX2 paths giving identical results. Separately, the size at which frame output switches to streamed stores should follow the machine's cache size rather than a fixed value.

Today, `ScalarPairRest` and the AVX2 `TAvx2PairRows` path read the odd pixels' chroma from `values.cbOdd`/`values.crOdd`. When those pointers equal the even ones, they treat the values as shared and compute the terms once. `DispatchPairRows` makes the same pointer comparison to choose the shared template instantiation. There is no way to say "the odd sample is derived from its even neighbours". So a caller with mid-sited chroma has to fill a temporary row of averages and pass it as the odd pointers, which means an extra pass and an extra buffer per row.

I want a flag on `TPairValues` (in the header, not this file) meaning that odd chroma is the floor mean of even samples k+i and k+i+1. With it set, the odd pointers are ignored and nothing may be treated as shared. The `shared` test therefore has to include `!values.oddMeans` in both `ScalarPairRest` and `DispatchPairRows`. Otherwise a caller who happened to leave the odd pointers equal to the even ones would silently get copied chroma. Putting the check in the dispatch is enough to keep the AVX2 code on the `!kShared` branch, and inside that branch a runtime `if` chooses the source.

For the scalar remainder, I compute the means into small stack arrays of `kMost` and feed them to the existing `ScalarChromaTerms`. That reuses the term code unchanged. For AVX2, I would rather not widen to 16 bits to average. `_mm_avg_epu8` gives the rounded-up mean (a+b+1)>>1. Subtracting `(a ^ b) & 1` removes the extra bit exactly when a+b is odd, which yields the floor. I load eight bytes at p and eight at p+1 with `_mm_loadl_epi64`, so the result drops straight into the `__m128i` overload of `ChromaTerms8` that already exists. The scalar path uses `>> 1` on the sum, which is also a floor, so both paths agree.

The main edge case is the read past the end. Both paths touch even sample k+pairs, one beyond the last pair, and the AVX2 load at p+1 reads nine bytes starting at p. Callers that set the flag must guarantee one extra valid chroma sample at the end of the row. Probably the last sample should be replicated. I need to check how the callers size and pad their chroma rows and document that requirement where the flag is declared. The averaging cannot overflow, since the scalar sum is done in int after promotion.

I also want `StreamedFrameBytes`, a lazily computed threshold. It is a quarter of the L3 cache from `sysconf`, falling back to L2, and never less than 4 MiB. If neither can be queried, it uses 4 MiB. The `_SC_LEVEL3_CACHE_SIZE` guard keeps it building where those names don't exist. However, `<unistd.h>` itself isn't guarded, so I should check whether any non-POSIX target builds this file. Wherever the streamed-store decision is made with a fixed size, the call sites have to switch to this function, and that needs a look.

Tests should pin down three things. First, the floor rounding: the pair 1, 2 must give 1, and 255, 255 must give 255. Second, for random rows with the flag set, the AVX2 output must equal both the scalar output and a reference that fills an explicit odd row of floor means. The widths should be chosen so that `ScalarPairRest` handles odd remainders. Third, the flag must override equal odd and even pointers. For the threshold, a test only needs to assert that it is at least 4 MiB and stable across calls.